The source files don't all follow one layout. Include lists are not kept in alphabetical order. Closing namespace comments have one space before the `//` in some places and two in others. Long expressions and initializer lists break across lines in different ways. The code should be brought into one consistent style, such as a clang-format pass would produce, so that later reviews show only real changes and no whitespace noise.

This file, the one with the backup listing and leftover removal, has three formatting inconsistencies. `QRegularExpression` is included before `QListWidget`, which breaks the alphabetical order of the Qt includes. Both closing namespace comments use a single space before the `//`. The brace-initialized list of fixed leftover names in `removeLeftovers` puts one `QStringLiteral` on each line, aligned under the first element just after the opening brace. The other files in this pass have the same problems: misordered includes such as `platform/Errors.h`, single-spaced namespace closers, and long calls running past the column limit. The fix is to apply one formatter style everywhere, not to hand-edit file by file. Swapping the two includes, using two spaces before the namespace comments, and rewrapping the loop's initializer list to the column limit are the forms that style produces.

The change has to stay whitespace- and order-only. The three leftover names, the `kPartialBackup` and `workbookPart` patterns, and the removal loop must keep exactly the same text and behaviour. Reordering the two Qt headers is harmless because neither depends on the other. No new test is needed. The existing leftover-removal and startup tests should still pass unchanged, since they already check which files are removed and which are kept.